The program finds its data folder (the one holding waehrung.umr) only beside the executable or at a data path fixed at build time. When an installed tree is moved to another prefix, the data is no longer found. It should be found relative to wherever the program actually lives, including on systems without /proc.

Today ProgramFolder returns the cached folder if one is set. Otherwise it reads /proc/self/exe. If that works and waehrung.umr sits next to the executable, it uses that folder. In every other case it falls back to KORVEX_SHIPPED_DATA_DIR, which is baked in at compile time. That constant is why a relocated install breaks: the usual bin/ plus share/korvex layout is never derived from where the binary really is. When /proc is missing, the same stale constant is used. I could keep the constant as a last resort, but a build-time path is exactly the thing that goes wrong on relocation.

I'll split out a helper that takes an executable folder. It returns that folder if waehrung.umr exists there. If not, it returns the folder's ../share/korvex, lexically normalized. The existence check will take an error_code so it can't throw. If read_symlink fails, I pass current_path instead. If that also fails, the path is probably empty, and the result becomes a relative ../share/korvex, which is worth a glance.

The header needs the new declaration. The build's definition of KORVEX_SHIPPED_DATA_DIR probably becomes unused and should be checked. Tests should call the helper on a temporary folder with and without waehrung.umr, and check that it returns that folder in one case and the normalized sibling share/korvex path in the other.